The one-shot focus plan marks an aperture from the standard stop scale without regard to the lens in use. It can advise a stop the lens cannot set, either wider than its widest or smaller than its smallest. The marked stop should be one the lens actually has. When no such stop covers the zone, the plan should advise stacking instead.

PlanOneShot currently takes only focal length, circle of confusion, the two zone ends and pupil magnification. The marked aperture therefore comes from the general stop scale. The existing tooDeep case already covers a zone that no stop holds: it returns markedAperture 0 with stackInstead set. I'll add a trailing lens-stops argument that defaults to empty, so existing callers keep their behaviour. MakeFocusPlan then passes request.lens through. A zero bound means unknown and must not restrict anything.

The test should pin both ends for the 50 mm, 2–5 m zone. A lens whose widest stop is f/16, with no smallest known, gets f/16 marked, because nothing wider is available. A lens limited to f/3.67–f/11 has no stop that holds the zone, so it gets markedAperture 0 and stackInstead true, the same as tooDeep.